On the printed score report, a long player name is moved to the left margin and can still run off the page. On the review pages, a long puzzle title or instructions line can run past the right edge, and entry numbers start at one fixed position, so from 100 on they no longer line up against their clues. The report also takes its title and instructions from the current globals, so it can describe a different puzzle than the one marked. The wanted result is that every text stays on the page, numbers line up with their clues, and the report shows the puzzle as it was marked.

Today `drawScoreReport` draws the player's name at 18 points, centred in the width less 30. When the name is too wide to centre, it is drawn at x 20 instead, with no width limit. A name of 60 'W's therefore starts at the margin and runs off the right edge. The review pages have the same problem. `printborder2` takes only the graphics and the page number and reads `Globals::Puzzletitle` and `Globals::instructions`. Nothing in what the tests pin down limits how wide the title or the instructions-plus-page line can get. The entry numbers are drawn at a fixed x of 61, so "1. " and "100. " start in the same place but end in different places, and the wider numbers push into the clue text that begins at 81.

For the name I want the same rule the crossword printout's title now follows. Start at 18 points and shrink one point at a time until the name fits W − 70 (542 on Letter). Stop shrinking at 12 points, and only then cut the name and end it with "…". The name should always stay centred, using the width it is actually drawn at, so it ends by W − 50. The only other option the current code suggests is falling back to the left margin, and that does not solve the overflow, so that branch goes away. An empty name still needs its own check, because its centred x reduces to (612 − 30) / 2 and the time line reads just "Time: ". The result lines should stay at 14 points whatever size the name ended up at.

The review page title follows the same pattern, starting from 32 points, with a 542 limit and a 12-point floor. The instructions line works differently, because the " (Page n)" suffix must survive. When the line is too wide, I cut the instructions text itself with "…", keep the suffix, and start the line at x 20 so it ends by W − 20. After drawing, the text size has to go back to 12 so the entries that follow are not affected. The entry numbers become right-aligned, so each "n. " ends exactly at 81. That also changes the expected x for "1. " in the wrap test.

The globals are the other problem. The report window can stay open while the user peeks or opens another puzzle, so reading `Globals::Puzzletitle` at print time gives the wrong title. `ScoreSheet` should carry `title` and `instructions`, filled in when the puzzle is marked, and `printborder2` should take them as parameters. Every caller of `printborder2`, including the colour tests, has to pass them. The frame test's "odd thickness" row used a 120-character instructions string. That would now be cut, which is not what that row is about, so I'll use 84 'x's, still a wide line but one that fits.

Edge cases to cover: a name that fits at 18 points, a real seventy-character name that only needs shrinking, and one that is still too wide at 12 points and so gets cut. For titles, a forty-character one that shrinks and a repeated phrase that gets cut. For instructions, a long repeated sentence that must be cut before the page suffix. Numbers need checking at 1, 9, 10, 99, 100 and 120 using a 120-entry sheet.

The tests should pin down these points. The drawn width is at most 542. The x is exactly centred on the width as drawn. A shrunk size is the largest that fits, meaning one point more would exceed 542. A cut text ends in U+2026, and what comes before it is a prefix of the original. The instructions line ends with " (Page 3)" and finishes at or before 592. The text size is back at 12 afterwards.